The comparison picture is hard to use on small regions. Its three panels (source, filtered, difference) sit in one row at the region's real size, so a crop of a few dozen pixels gives tiny panels in which single-sample changes cannot be seen. A long caption stays on one line and can run past the panels. Nothing shows where the filter's limits put samples back.

The picture should let the user enlarge the region by a whole factor that they choose, with each sample shown as a solid block. It should add a fourth panel for the limits. The caption should wrap so that it stays within the width of the panels.

Today this header declares three panel labels. PictureLayout holds a single panelY and labelY shared by every panel and a panelX per panel. LayoutPicture takes the panel size and the caption, and there is one caption line and no zoom. The text scale grows with the frame size. Because the panels are exactly region-sized, a small crop makes a small picture, and a long caption just extends sideways.

I want to set four panels out in two rows: source and filtered on top, difference and limits below. Each panel is the region scaled by an integer zoom using nearest neighbour, so one sample becomes one zoom-by-zoom block. An integer zoom keeps the blocks uniform and easy to check, which a fractional scale would not. Since the panels no longer share a row, I give each panel its own x, y and label y, and I store panelWidth, panelHeight and zoom so callers and tests don't have to recompute them. The layout also stores the caption already wrapped (captionLines) and a lineAdvance. The wrapping is done once here, with WrapText from the font header, so that drawing and testing use the same lines. LayoutPicture and DrawComparison both gain the zoom parameter, and the text scale should now follow the panel size rather than the frame size.

Other code needs to change with this. The option parsing needs a zoom option, and the caption probably needs to report the zoom, since the test looks for " zoom Nx ". The tests need to check three things: the PNG's size equals the layout's, every zoomed block is a single colour, and every caption line fits within the picture's width minus twice the left border. Outside the panels, the only pixels drawn should be the four labels and the wrapped caption lines, at their laid-out positions on the background.